A series standings file that was cut short, for example by a crash or a full disk while saving, still opens today. The director then quietly gets a series with events or spellings missing. The file should say where it ends, so that a cut-off file is refused with a clear message. Files from the current format must still open as they are. Reading should also refuse absurd place-point values and an unbounded number of spellings. An event file listed twice, even by another path, should count only once, and the director should be warned which ones were dropped.

At present the series file starts with a header, the marker "Kabri-Serienwertung", a tab and version "1". After that come tab-separated lines for the title, the scoring, the place points, the events and the aliases. The reader accepts only that exact header and then parses line by line. Nothing marks where the file ends. A file truncated at any line boundary therefore parses cleanly and loads a partial series. `leseZeile` also takes any number that `leseZahl` accepts as a place-point value. Events are kept in the order they are listed, with no check for repeats.

I will raise the version to 2 and have the writer add a final line, "Ende" plus a number. In the example file the end line carries 10 and there are ten lines before it, so the number is probably the count of preceding lines. A count catches a cut inside the last line as well. If the file is cut just inside "Ende\t10", what remains reads as "Ende\t1", and that no longer matches. A bare end marker would miss that case. Files that lack the line, or whose count does not match, get the message "Die Serienwertung ist nicht vollständig, ihr Ende fehlt:" followed by the native path.

Old files must keep working, so the header check accepts version 1 as well as 2. A version 1 file needs no end line, and an "Ende" line inside a version 1 file is treated as an invalid line 2, because that line belongs to version 2 only. Saving always writes version 2 with the end line, so an old file gains one the first time it is saved again. A version 3 header is rejected as not a series file from this program. That is the same message as for any other unknown header.

While the reader is being changed, I will also bound the input. Place-point values must pass `istSerienPlatzpunkteWert`. The tests pin 1e13 and -1000001 as out of range and make no claim about the exact bounds. Aliases are capped at `SERIEN_ALIASE_MAX`. Going over it gives its own message, "Die Serienwertung hat mehr als 10000 Schreibweisen:", so the user sees why the file is refused.

Duplicate events are removed after parsing, in `entferneDoppelteEvents`. Each entry is keyed by `eventDateiSchluessel`, which makes "abende/../abende/a.sav" equal to "abende/a.sav", and only the first occurrence is kept. This should not be a hard error, since an old file with a repeat should still load. Instead the director gets a single warning. It names the first ten dropped files and then adds "… und N weitere (M insgesamt)", so a large number of repeats cannot flood the dialog. The path shown is the resolved native path, which suggests event paths are probably cleaned when they are read. That still needs a look.

The tests should pin down the following. The saved example's expected bytes change to version 2 and gain "Ende\t10". Cutting the saved file after 10, 8 or 1 lines, or inside the end line's number, gives exactly the incompleteness message, while the whole file loads unchanged. The refused-input table gains "Kabri-Serienwertung\t3", the two out-of-range place-point values, an "Ende" line in a version 1 file, and one alias over the cap. A hand-written version 1 file opens with no dialog, and after saving it starts with version 2 and ends with "Ende\t8". For repeats, a file with 21 redundant event lines keeps two events and raises one warning of twelve lines with the warning symbol.